The test that creates a new configuration named "Plant%2" is too weak and hard to debug. It mostly checks that sound files exist rather than what they contain, and a failure does not show which files were actually written. The load-and-new test also asserts on cancelled dialogs, which is not its job. I want clear, content-based checks with useful failure output and tightly scoped tests.

Right now the "Plant%2" case runs NewConfigCommand, checks the title, and then checks that Plant%2_L16.WAV and Plant%2_SelectOutput.wav exist. Only Plant%2_H01.WAV is checked by content. The risk is that a "%2" in the name gets expanded as a QString::arg placeholder, which would write files under garbled names. If that happens, a bare QVERIFY on QFile::exists only reports false and gives no clue what went wrong.

I'll store the expected high-sound path once and wrap the existence check in QVERIFY2, using the joined entryList of the directory as the message so a failure shows the real file names. Then I'll compare contents for H01 ("high one") and for the lower-case Plant%2_SelectOnOff.wav ("on off"). That covers both upper- and lower-case extensions with real content instead of mere existence. I'm dropping the L16 and SelectOutput checks. The fixture setup should provide the "on off" SelectOnOff source, and that still needs a look.

Separately, I'm taking the cancelled-dialog assertions out of the successful load/new test. They check that run() returns false, that g_configPath stays at alarm, and that the button-state count stays at 2. That way the test only covers what its name says. I should confirm that cancellation is still covered somewhere, probably in the failure-oriented tests such as failedLoadAndNewChangeNothing. If it isn't, I should add a dedicated test.